When a recorder's remote version list comes back after a cloud upgrade, matching each of the batch's remote devices to its entry by serial number rescans the whole list for every device. A recorder may list thousands of devices and have as many cameras in the batch, so this check becomes quadratic. It should scale with the list size while keeping the current matching rules.

In Task_ReadRemoteVersions_Ret, under m_mutex and after the batch check, I loop over RemotesOfLocked(index). For each task I walk every RemoteVersion and compare its sn with r.szSN case-insensitively, stopping at the first match. That costs devices times versions string comparisons, and every comparison builds fresh QStrings while the lock is held. With thousands on each side this grows large. I will make one pass over versions and build a QHash keyed by the case-folded serial that points at each RemoteVersion. The per-task search then becomes a single lookup on r.szSN, also case-folded.

Two current behaviours must stay. First, when a serial appears more than once, the first entry wins, so I insert a key only when it is not already present. Second, case must not matter, and toCaseFolded on both sides takes the place of Qt::CaseInsensitive. An absent serial still yields nullptr, so the changed and not-told logic stays the same. The pointers stay valid because versions outlives the loop. A test should cover serials that differ only in case, duplicated serials, and devices missing from the list.